Today Ctrl+C or a SIGTERM kills the game at once. The run never gets a proper end: a recording is not closed, and the score is not kept the way it is when the player presses Esc. Closing the window with its close button or Alt+F4 should end the run the same orderly way. While the window is iconified or unmapped, the game should stop drawing and should not run flat out. A second Ctrl+C must still kill a game that hangs.

Right now this platform file sends most calls on to the chosen backend (gBackend, which starts as the headless one). It has no way to record that a stop was asked for, and SIGINT and SIGTERM keep their default action. I want a flag, a volatile sig_atomic_t, that a signal handler sets and that frameTick reads at the top of each frame, so the stop happens between frames, as Esc does. The windowed backend's close handler sets the same flag through a small internal call, so signals and closing the window take one path. I install the handler with sigaction and not signal(), because I want SA_RESETHAND: the first signal only asks, and a second one of the same kind falls back to the default and ends the process. SA_RESTART keeps blocking calls from failing with EINTR. main installs the handler just before startGame. Tests do not install it, so Ctrl+C still ends them.

The visibility query goes through the backend like the cursor calls do, so PlatBackend gets a windowShown entry. The headless backend always answers true. runFrame uses the answer to skip drawing and to take a slower timer. A test should check that after the call to catch signals, raising SIGINT makes platStopAsked true, and that a headless run reports the window as shown.